The quotation and order windows now have a ware picker for adding lines and finders for searching bills, but nothing checks how they behave. The wanted coverage: the picker filters by look-up id, name, part number, barcode and category, and it stays open while lines are added. It also remembers its choices between uses. Each finder criterion narrows the list as expected, and reset works. The finder's result list then drives prior and next on the bill window. Without these checks, a regression in searching or in stepping through found bills would go unnoticed.

The sales windows test so far covers the bill life cycle: generating orders from quotations, saving findings, and refusing to drop a delivered order. It does not touch the ware picker behind DetailsAddAction1 or the FindAction1 finders. Both are interactive. The picker is modeless and stays up. The finder is shown modally, so the test cannot simply call into it after triggering the action.

For the modal finder, I plan a small helper that polls QApplication::activeModalWidget on a short QTimer. Once a TBillFinderFrm is up, it runs a callback and then cancels the finder if it is still visible. Another way would be a shown-hook on the finder base, like the one the price pick form exposes. Polling keeps the finder free of test-only plumbing, so I prefer it. A seen flag lets each test assert that the callback really ran.

Setting criteria has to work for every kind of control. Read-only TEdit pick fields get a record through ClientPicked, WarePicked or WareCataPicked, so no picker dialog opens. TzdEdit takes text. TComboBox takes findText. TzdDateTimePicker is checked and given an ISO date. The data comes from three saved bills of each kind, with two clients, three wares, three dates and two limits. Bill 2's own number is set to O'Brien so a quote is exercised, and for orders bill 2's type is nulled so the type criterion has something to exclude. Each criterion runs as a data row for quotations and orders alike. A few rows are specific to one kind: quotation number, salesman, ware, category, limit and type. For the limit, 2024-04-15 should keep only bill 1, whose limit of 4-01 falls by that date. Two more things are checked on every row: nothing is listed before the first query, and reset clears the criteria but leaves the rows until the next find. The own-number rows check that matching ignores case and handles a quote, and that a lone "%" narrows nothing.

For the picker filters, the search item combo should hold four entries. Category codes get a trailing dot per level, the way the tree writes them. The tree node is found by reading each item's RWareCata. Text and category combined should give no rows. I also check that the node standing for wares without a category lists nothing here.

For adding lines, both a Button1 click and Return in the grid should add a line, with code, part number and SalePrice1 under OrderPriceRule 0. The picker should stay visible and be parented to the bill. A printable key in the grid restarts the search with that character. Reopening the picker should reuse the same instance, and a checked order gets no lines. A third test pins the persisted settings. The search item goes under SlWarePickerSearchItem, separate from the warehouse PickerSearchItem, and the tree visibility under CategoryTreeShown. It also checks that a picker with no taker closes with mrOk.

Finally, I test prior and next. Before any query, NextAction1 follows the store's order. After finding client 1's bills and picking the second row, the walk should be 3, 3, 2, 1, 1. It stays put at both ends and skips a fourth bill of another client. Reopening the finder should bring back its rows and its client criterion. No message should appear throughout.